The command-line scan runs its own copy of the desktop scan command's steps: the running-scanner check, scan list, cleaning withdrawal, scanner verification and start. The two copies can drift apart. The command line also decides the running-scanner question by wrapping the prompter and guessing which prompt is that question. The goal is one scan sequence that both front ends share, each starting the scanner its own way. A caller without a terminal should be able to say plainly that a running scan is kept. The command's exit statuses and messages should stay as they are.

Today runScan first checks the command line. It then finds the program directory and calls qevNoScannerRunning through RunningScanPrompter, a prompter wrapper. That wrapper passes Ok prompts through, records any other prompt as the running-scan question, and without a terminal answers it with qevPositiveAnswer. After that runScan prepares the scan list, saves the rule set, calls qevWithdrawCleaningRequest and qevVerifiedScannerPath, and runs the scanner while collecting its output. qevLaunchScan does the same steps for the desktop program, so the order lives in two places. The wrapper also depends on two things: that a Yes/No prompt means the running-scanner question, and that "no prompt was asked" means the process list could not be read. Both are indirect ways to learn what happened.

I want qevLaunchScan to be the single sequence. It should take a policy for a running scanner and a runner that starts the command line. It should return an outcome: Ran, ScannerLeftRunning, ScannerEnded or NotStarted. The desktop program passes a runner that starts the scanner in a terminal. Sorrel passes one that runs the scanner and collects its output. The policy makes "nobody can be asked, keep it running" a stated choice instead of a mapped answer. It also means the desktop question's No, which ends the scan, can never be chosen for a caller without a terminal. With that in place the wrapper goes, and the step functions can become private to the launch file.

On sorrel's side I split runScan into parts. checkScanLine holds the usage errors. prepareScan is the scan-list editor callback: it prepares the scan list and saves the rule set, and it returns false after a failure line. A small CollectedScannerRun class owns the ScannerOutput, the exit code and the elapsed time. finishScan produces the exit status once the scanner has run. I considered passing a lambda that captures the locals, as the current inline code does. A class is simpler, though, because the runner is called inside qevLaunchScan, and afterwards I still need the exit code, the not-walked list, the metrics, and whether a start was even tried.

Some edge cases change. qevLaunchScan now looks up the program directory itself and reports a failure through the prompter. prepareScan looks it up again for prepareScanList, which costs little. An unreadable process list and a scanner that could not be started both reach sorrel as NotStarted. The specific reason is already written through TerminalPrompter's inform, and then runScan calls failOnce("the scan did not start"). I expect failOnce to keep that to a single failure line, but I still need to check how it behaves after an inform. Metrics should still be written for a start that failed, so I write them as incomplete only when run.tried() is true. An editor that declines, or a scanner that fails verification, writes no metrics, as today. The rule set is still saved only after the scan list is ready and before the cleaning withdrawal. That matches the current order.

Other code has to change too. The header loses qevNoScannerRunning, qevWithdrawCleaningRequest and qevVerifiedScannerPath, and gains the runner type, the policy, the outcome and qevStartInTerminal. Each desktop caller of qevLaunchScan probably needs to pass AskOperator and qevStartInTerminal, and then ignore or use the outcome.

The tests should pin down three things. With LeaveRunning, a running scanner gets no prompt, stays alive and gives ScannerLeftRunning. With AskOperator, Yes keeps it and No ends it, giving ScannerEnded. In every one of these cases neither the editor nor the runner is called. On the sorrel side, the running-scan messages and the exit statuses of a completed, incomplete or failed run should stay the same.